When a source template is spliced into a consumer, the managed imports at the source's top level are turned into plain imports inside the source, on their own. The consumer's scope never takes part in their collision checks or renaming, although that scope is where they end up. Separately, a later import that binds a name already imported is dropped, which is wrong if the code rebinds that name in between.

The consumer's scope should decide every managed import in its code together, including those that spliced sources bring, and each import should stay where it was written. A splice that takes only a part of a source (an expression, call arguments or an elif clause) while the source's top level holds a managed import should fail with a clear message, because that import would otherwise be lost.

Today `scope` runs `prepare_scope` to lower marker callees and gather the scope's own `velmora_pyimport` markers into `markers_`. It runs `hygiene` only when `markers_` is non-empty, and then `list` rebuilds each marker into an import with `build_import`. A source's module is lowered as a `kModule` scope of its own, so its top-level markers become plain imports before they are spliced. The consumer only sees them as statements inside runs. To reconcile them with its own managed imports, `list` builds `shared_imports`: imports that bind only names the list's managed imports target. It then drops any of them whose bindings were all already `emitted`.

That reconciliation is the wrong model. The source's imports are decided without knowing the consumer's names, so collisions and aliases are resolved in the wrong scope. Dropping an import because something earlier bound the same name ignores what the code between did with that name. The imports should instead stay markers until they reach the scope they land in. That scope decides all of its code's managed imports as one code, and every managed import is emitted where its marker stood. With that, `shared_imports`, `emitted`, `binds_only`, the `has_pyimport` pass and the `empty_asking(shared_imports)` call all go away.

I am adding a `keep_markers` argument to `list` and `compound`, and a `joins_consumer` argument to `scope`, fed from a new `LoweringContext` field that `lower_marker_statements` passes. A joining top level still runs `prepare_scope`, so marker callees get lowered, but it skips hygiene and keeps each marker statement as it is. On the consumer side, `prepare_scope` skips statements that `lowered_` holds as runs. It asks `lowered_.runs->managed_import` whether such a run carries a marker at its level, and if so sets `spliced_markers_`. Hygiene then runs even when the scope has no markers of its own. After `expand` inlines the runs, `hygiene` calls `prepare_scope` again so that `markers_` holds the landed markers as well.

The elif production is the awkward case. Its clause is carried by a def named `marker::kElif`, but its body joins the consumer's scope, not a function scope of its own. So under `joining_`, `prepare_scope` descends into that def, and `compound` lowers its body as a plain list with markers kept instead of opening a function scope. Ordinary defs and classes in a source remain scopes of their own and lower their markers themselves. Nested with-blocks and other suites pass `keep_markers` down. The flag is cleared after `prepare_scope` so it cannot leak into nested scopes.

Other files have to change with this. `LoweredRuns` needs a lookup of the first managed import at a list's level: it reads blocks and nested runs but not defs or classes, and caches the answer per run so that chained splices are read once. The edge applier needs to refuse expression, call-argument and elif splices of a source whose top level holds a managed import, and to name the import and where it stands. `check_pyimport_bound_names` still runs over every marker in step 1.

Tests should cover several cases. A source's top-level managed import that collides with a consumer binding must be renamed by the consumer's hygiene. A consumer with no managed imports of its own must still lower a spliced source's. Two imports of the same name with a rebinding between must both be kept, each in place. A managed import inside an elif production's body must land in the consumer's scope. Expression, call-argument and elif holes fed by a source whose top level holds a managed import must fail with the lost-import message.